The fast path in CellDelegate draws a cell itself only when it holds one line of plain text. As soon as a cell is checkable, it falls back to the style's full item drawing. Our device tree has a check box in the name column of every row, so that column never takes the fast path, and it is the one repainted most often.

Checkable cells should be drawn by the fast path too: the check box at the left in its checked, unchecked or partly checked state, and the text beside it. The result must still match the style's rendering pixel for pixel, whether the cell is selected, disabled or too narrow.

Today paintPlain rejects any option whose features include HasCheckIndicator, HasDecoration or WrapText, and then falls back to the style. The rest of the function lays the text out in opt.rect, narrowed by a margin taken from PM_FocusFrameHMargin plus one. It returns false if the text takes more than one line or does not fit. It then clips, draws PE_PanelItemViewItem and draws the text. The check box exclusion is the only thing keeping the name column of the tree off this path. A check box is one primitive, so following the style's item drawing for it looks cheap.

My plan is to drop HasCheckIndicator from the notPlain mask and take a strip off the cell's left end before laying out the text. The indicator size comes from PM_IndicatorWidth and PM_IndicatorHeight. The strip is that width plus a margin on each side, and the box is centred in the strip with QStyle::alignedRect. The text gets the rest of the cell, narrowed as before. When the style reports its metrics, I pass &opt for the check margin, because the style probably asks with the option when it measures the check, but I keep nullptr for the text margin as the current code does. That split is deliberate, since the whole point is to match the style step by step. Another option would be to ask the style for SE_ItemViewItemCheckIndicator. But that goes through the same private layout code I am trying to avoid running on every paint, and I would still need the text rect. If the indicator size comes back invalid, I bail out to the style rather than guess.

For drawing, after the panel I copy the option, set its rect to the check rect, and OR in State_On, State_NoChange or State_Off from opt.checkState. Then I draw PE_IndicatorItemViewItemCheck. The check box goes after the background, so selection colour lies under it, as it does in the style. Narrow cells still work: the text rect shrinks by the strip, so text that would have fit without the box now fails the fit test and goes to the style. That is correct, because the style would elide it. While I am here, I turn on setCacheEnabled on the QTextLayout so that drawing after the line test does not shape the text a second time.

The header comment on the class says there is no check box in the plain case. It needs to say a check box may come before the text.

In the tests, the existing "check box" row moves from the style's side to the plain side. I am adding rows for a checked, selected cell and a partly checked, disabled cell, so that each check state and the state flags are compared against the style's pixels. A narrow checkable cell should still go to the style. The tree comparison test should check some of its rows, so that the checked indicator appears in the whole-view comparison too.